Today the latency benchmark measures every scan or ping request on a fresh TLS connection that asks the server to close it. As a result, the reported timings include a TCP connect and a TLS handshake each time. We also want to measure requests sent over a connection the server keeps open, so we can see per-request latency when the connection is reused, as a phone would do.

At the moment `https_exchange` opens a socket, connects, does the TLS handshake, writes the request, reads until the Content-Length body is complete, and stops the clock. It then drains the connection until the server closes it. Setup and reading are tangled together in that one function, so I can't reuse a connection. I'll split the setup into a `connect_tls` helper and the reading into a `send_and_read` helper, so that `https_exchange` keeps its current behaviour. I'll add a header-level class that holds the socket and the SSL handle between calls. It reconnects only when nothing is open yet or when the server has closed the connection, and it counts how many connections it has opened.

The count matters to a test. With keep-alive requests, the test should see one connection serving many exchanges, and it should see a reconnect once the server drops the connection. When a reconnect happens, the timed span includes the connect, which I need to document. `request_text` also needs a `keep` option that leaves out `Connection: close`. The test-side TLS helper has to buffer bytes read past the end of a response, or it will lose the next pipelined reply.